Exporting text gives wrong output when the user's text itself contains U+EFFFD, the private character the export uses to mark where Arabic meets non-Arabic: the user's character gets mistaken for a marker and lost or mishandled. Invalid code points (above U+10FFFF or surrogates) are not dealt with consistently either. The export should keep every character the user typed and read invalid code points as U+FFFD.

Today the export pipeline first makes line ends the platform's. Then, unless the code is 0, it runs NormalizeTextForExport over the whole text, which puts " " plus U+EFFFD wherever neighbouring characters differ in being Arabic. It splits into lines, shapes each line, applies ligatures and runs DeNormalizeTextForExport. The problem is that a U+EFFFD the user typed looks the same as an inserted marker, so the round trip through normalise and denormalise cannot tell them apart. Escaping the user's markers would be fragile. The cleaner fix is for the line shaper to find the Arabic and non-Arabic transitions in the line itself, so the export inserts no markers at all.

The export pipeline then skips normalising and denormalising, and LineParser takes each line as typed. In this header I keep NormalizeTextForExport, but its comment has to say the export no longer uses it. The ConvertForExport comment also needs to drop the normalise and denormalise steps and say that code points above U+10FFFF and surrogates read as U+FFFD. That matches the valid() mapping when line ends are unified. A test should check that a user's U+EFFFD survives export with a non-zero code, and that an out-of-range code point comes out as U+FFFD.